When the dribbling player holds the ball on the pitch, it can send a kick that puts the ball over the line. The current velocity and the kick's push together can carry the ball out, and possession is lost for nothing. Before such a kick goes out, the dribble code should check where the ball would end up and cancel any kick that would leave the field.

Today the dribble routines fill in Mem->CurrentCommand with a kick and nothing checks where the ball lands. I want one check inside Dribble that looks at the pending command. It acts only when that command is valid at the current time and is a kick. It also requires the ball to be inside PitchRect now, because if the ball is already out there is nothing to protect. To predict the next position, I take the ball velocity when BallVelocityValid is nonzero, otherwise zero. To that I add the kick vector: EffectiveKickRate(ball) times the power times kick_power_rate, in the direction of body angle plus command angle, and cap the sum at ball_speed_max. If ball plus that vector is still inside the pitch, I leave the command alone. If not, I log it, set the command to CMD_none and return true.

I withdraw the kick instead of clamping its power, because a dribble kick that has been weakened no longer serves its plan. The callers must learn that nothing is sent. So TurnWithBall and PassToMyself move from void to bool, and their call sites still need a look. The check needs KickModel.h. A test should pin three cases: a kick that would cross a line is withdrawn, one that stays inside is kept, and nothing happens when the ball starts outside or the pending command is not a kick.